Several file and restore paths behave in ways users do not expect.

- **Report names:** a report name with dots loses everything after its first dot when the extension is forced. For example, "week.1.txt" becomes "week.csv".
- **New folders:** making a new weblog folder records it in the settings at once, even if the user then leaves with Exit.
- **Folder names:** a folder whose name the settings cannot hold is accepted.
- **Closing after a settings restore:** leaving by the title bar does not end the program, so the old settings can overwrite the restored ones.
- **Database restore:** a beacon stays armed at its old record number.
- **Missing database:** the only remaining backup copy can be lost.
- **Damaged settings:** a damaged settings file cannot be repaired by a restore.
- **Closing during a sort:** closing the main window mid-sort cuts the sort short.

All of these should behave safely and predictably.

The file chooser tests show how it behaves now. In the report modes, forcing the extension cuts the typed name at its first dot: "a.b.c" becomes "a.csv" and "week.1.txt" becomes "week.csv". Only the last extension should be replaced, giving "a.b.csv" and "week.1.csv". The tests should also cover the reverse cases, "week.1.csv" giving "week.1.txt" and "my.report.txt" giving "my.report.csv". I am also changing these tests to type with keyClicks and press Command1 with the mouse, instead of setting the text and calling the slot. That way the wiring between the widgets and the slots is exercised too.

Today, making a new folder in weblog mode writes WeblogFolder straight away. The old test expected exactly that, and expected it to survive Exit. That is wrong: New Directory should only create the folder and list it. Only Set Path should store it, as WeblogFolder in mode 3 or as BeaconRadarFolder in mode 4. In mode 4, the box then gets the chosen file name. The new test is data-driven over both modes and both ways out. It seeds both settings with "kept" values, so any early write shows up, and it checks that the window unloads either way.

Set Path also needs a guard. A folder whose name contains characters the settings cannot store (I use two CJK characters) must be refused before anything changes. The program should show "Error: The folder name holds characters that cannot be stored.", keep the chooser loaded, and leave the box and both settings untouched.

A related edge case is a folder that cannot be made. Besides an existing name (error 75), a name of blanks only should fail with error 52 and create nothing. The old assertion pinned BeaconRadarFolder to the start folder. I am replacing it with "unchanged from before the attempt", plus a check that "exists" is still the only directory.

On the restore side there are four behaviours to pin down:

- **Restored database:** after a database restore, the main window must drop its selected beacon. Record numbers in the backup may point at a different beacon, so the test restores a backup with the records in a different order. Quick Log and Add to Log must then end up disabled and lblkHz empty, with nothing written to the logs.
- **Missing database:** when ndb.dat has vanished, the restore must report "Master Database not found." and leave ndb.bak alone instead of overwriting it.
- **Leaving after a settings restore:** the title bar must now end the program just as Exit does. I am renaming the test accordingly and adding the missing "nothing to restore, title bar" row. A failed settings restore now also lists the "Error # 53: File not found (…reg.bak)" line.
- **Damaged settings file:** restoring the settings over a damaged file must work. The damaged file is kept beside the new one with a ".damaged" suffix, and a line saying so is listed. The test checks the restored value is readable, and that Exit then ends the program.

Finally, the sort. If the main window is closed while the progress window is up, the sort must run to its end first, and the close should take effect only afterwards. The test closes the main window from a poll timer and checks that the program has not ended when the sort returns. It also checks that records 1 and 40 are B39 and B0, and that the program ends only after the next processEvents.

Other test files are moving the same way, toward simulated input, and probably the production code behind all of this still needs a careful look.